The command-line poller for a single station can't help when a serial line misbehaves. It prints a value or "out of order" for each reading. It gives no view of the frames actually exchanged, and no summary of how the readings went. Ctrl-C or SIGTERM simply kills it, so a long watch run ends without a tally. I want an optional frame trace on stderr and an optional statistics line at the end, both selected by options. Interrupting a run should end it cleanly and still print the counters for the readings that finished. This would let me diagnose a line from a shell without the GUI.

Today main in the poller calls measure::ReadStation and gets back only a bool. That bool decides between the formatted value and measure::kOutOfOrder. The poller never passes a late-replies tracker, so late answers from an earlier request are not waited out. Nothing records when a request went out, what came back, or why a read failed. The reader layer is becoming richer: ReadStation now returns a diagnostics::Exchange holding the request and received bytes, the send and end times, an outcome with a code, an optional reply time in ms, and ok(). The GUI already feeds these into line counters. The poller should use the same data instead of rebuilding it.

So I keep the returned Exchange and pass a serial::LateReplies to ReadStation, the way the application does. After each reading I feed the exchange into a diagnostics::ChannelCounters through countVisit. When the stats option is set, I print diagnostics::statsLine(counters) at the end. A small printStats lambda does this and flushes out. It runs both on the normal exit and on the path where the port stops working, so a dying port still reports what it saw. I still need to check that PollOptions carries the stats and trace fields and that they are documented in its help text.

For the trace, I write a local traceLines that formats one exchange. It prints a TX line with the send time and hex request, then an RX line with the end time and hex reply, or "-" for an empty reply. That line ends with the outcome code and the reply time to one decimal. If no request was sent, as with a bad address giving NoAddress, there is nothing to show as TX or RX. In that case it writes a single "--" line with the end time and outcome. Timestamps use millisecond precision. The text goes to stderr and is flushed at once, so it interleaves sensibly with stdout values.

For interruption, a signal handler can only set a volatile sig_atomic_t; it must not touch Qt. A 50 ms QTimer checks the flag and calls QCoreApplication::exit. That breaks any nested event loop in pause or in the reply wait, so a long interval or a slow timeout doesn't hold the user. I check the flag before each read and right after it. If the flag is set after the read, the exchange was probably cut short, not a real station failure. So I skip it entirely: no trace, no counting, no "out of order" line, and I drop it from the stats. Status then stays whatever the completed readings set.

I considered just installing a default handler and printing stats from an atexit hook. That can't safely flush QTextStream, and it wouldn't know which exchange was interrupted. The polling flag costs little. The exit code passed to QCoreApplication::exit only unwinds the local loop; the real return value still comes from status.

Tests should pin down several things. The trace format for a sent exchange with and without replyMs must hold, as must the empty-request single-line form and "-" for an empty reply. The stats line should appear only with the option set and also on the port-failure path. An interrupted read must not be counted or printed. A SIGINT during the pause must end the run promptly with stats still printed.